In the demo host, choosing "Remove data" and answering Yes always says "The stored history of X was deleted." This happens even when the delete fails, for example because another program holds the database. The chart's days stay in place, yet the status bar claims they are gone, so the person is misled. When nothing was deleted, the status bar should say so and name the likely cause. The chart should keep showing the history as it was. Once the database is free again, Yes should delete the history and report that as before.

Today removeData asks first and returns unless the answer is Yes. It then calls the control's RemoveData member, calls Refresh and always puts "The stored history of %1 was deleted." in the status bar. RemoveData gives no error back when it fails, so the host cannot tell a failed delete from a real one. The cue I can check is the control's own state: it lets go of its days only once they are actually deleted, so EndingIndexLimit stays nonzero after a failure. I'll check that right after the call. If it is not zero, I show "Nothing was deleted: … (another program may hold the database)." and return before Refresh, which leaves the shown chart untouched. Adding an error channel to the control would be a larger change than the host needs, and reading the database myself would duplicate what the control already knows.

The header comment for removeData should say that the status bar reports whether the history was deleted and that a history that was not deleted stays shown. Separately, the headless message-box answerer currently clicks a box's default button, or its first one. For a destructive question that could mean Yes. It should instead take a box's only button, or for a question its Cancel, No or Abort, and reject when a question has none of these. Its header comment changes to match.

The test holds BEGIN EXCLUSIVE on a second connection while clicking Remove and answering Yes, then rolls back. It should pin the exact failure message, confirm the 60 stored days are still in the database, and check that EndingIndexLimit is still 60 and the chart image is unchanged. It should then answer Yes again with the lock gone and expect the success message and zero stored days. That shows the failure left nothing stuck.